Reading a number from text always goes through the C library's string-to-number conversion, even for the short plain numbers that make up most input, such as "12,5" or "-3". This is needlessly slow on a path that runs for every cell. Typical short numbers should be read faster, while every result stays exactly what the C library gives today: the same value to the last bit, the same sign of zero, and the same rejection of out-of-range values, for both text and byte input.

Today ParseNumber validates the text and collects the significant digits, the count of digits after the decimal comma, the exponent, and a leading sign kept in mantissa. It then always rewrites all of this as an integer mantissa with a decimal exponent and hands it to the C library, so the library's locale cannot interfere. That means building a string and making a library call for every number, even "7". I want a shortcut for the common case that cannot be told apart from that result.

I compute scale as exponent minus fractionDigits and skip leading zeros. If at most 19 significant digits remain, they fit exactly in a quint64. The extended long double has a 64-bit mantissa, so that integer converts exactly. Because 5^27 < 2^64, every power of ten up to 10^27 is also exact. One multiplication or division of two exact values rounds once, and correctly, which is the value strtold would return. I keep those powers in a small table built once. Anything beyond 19 digits or 27 powers falls through to the existing path. The scheme depends on long double really having that 64-bit mantissa. Where it is plain double, 10^27 is not exact, so I still need to check which platforms this builds for.

For the sign, I negate after rounding, so "-0" and "-0,00" give negative zero just as the library does. I keep the same DBL_MAX rejection for consistency, although these bounds cannot reach it. The test should compare against strtold bit for bit, including signbit. It should use random digits with leading zeros, comma placements including a trailing comma, signs, and exponents on both sides of the limits, and feed each text both as a QString and as a QByteArrayView.